When a file copy on the data path is cut short, for example because the program is stopped or crashes midway, the half-written working file beside the target stays behind. Nothing marks it as this run's own, so the next start cannot tell it from someone else's file and cannot clean it up. Callers such as copying task tables into a folder need stray copies left by their own run to be recognised and removed safely.

Today copyFileAt creates a temporary working file (the `temp` name) next to the target through `out` and later renames it into place or abandons it. No record of that temporary file lives anywhere outside the process. If the copy stops between creation and rename, the working file is orphaned. The project already has an OwnWork record in the user's private store that can prove a leftover file belongs to us, so copyFile should use it. Passing an OwnWork parameter through every copyFile overload and every caller would disturb a lot of signatures. I'll add a thread-local scope, CopyRecordScope, that a caller such as copyInto sets up around its copyFile call. Scopes nest by saving the outer pointer and restoring it.

Inside copyFileAt, once the temp file is open, I build its absolute path from the target's folder and the temp name and add it with the open handle. A small RAII guard drops the entry on every exit path, whether the rename succeeded or the abandon path removed the file. The entry then lasts only while the file is truly in flight. When no scope is active, current() returns null and nothing changes. A test should check that the record is empty after both a successful and a failed copy, and that it holds the temp path while the copy is running.